The console front end has three rough spots. Log lines during a run are cut mid-word at the terminal's edge, unlike the pages, which break between words. Ctrl-C during a run asks at once whether to close the window, and closes it after the run stops. It should act like Abort: ask once, between items, whether to stop, go on after No, and show the stopped run's page rather than close. Built-in texts still say "Click Next" or "Cancel", which means nothing at a console. They should name the key to press, while a package's own texts stay as written.

Today PrintLog turns the log's text into display lines with DisplayText and writes the result straight out. It tracks only whether the output ends at a line start. Any wrapping is left to the terminal, which splits a word wherever the column runs out. The log also comes in pieces, "Updating a/name.txt... " and then "OK\r\n", so wrapping each piece on its own would be wrong. The break has to take into account what is already on the current line. I plan to keep a log column in the view, reset it in BeginRunDisplay and EndRunDisplay, and pass the displayed text through a step that breaks between words using that column.

The wrapping has a few edge cases. The blank before a moved word stays at the end of the line it ended, so the screen shows "Updating " and then a/name.txt on the next line. A word wider than the whole line cannot be helped, so I let the terminal break it and carry the column on modulo the width. That way the words after it still wrap in the right place. The width comes from io_.Columns() with a floor of 10, so a silly terminal size cannot make every word its own line. I measure words with TextColumns rather than byte counts. The test sets 20 columns and fixes the exact screen, including "ThisIsAWordLongerThanTheLine y and more" followed by "words". That checks both the carried column and the blank left at the end of a line.

For Ctrl-C, the current handler asks "[Y]es [N]o (Enter = Yes)" right away and sets both CloseAfterRun and StopRequested. That treats Ctrl-C as the window's close command. During a run, the page's Abort is the more natural meaning. I want ProcessOneMessage to record only the stop request and write nothing to standard error, so the run asks its own "Really stop?" question between items. A second Ctrl-C while that question waits for its answer must not stack another question. It is taken as part of that same answer, and neither TakeCloseRequest nor CloseAfterRun turns on. No lets the run go on. Yes stops it, and the page of the stopped run is shown.

To test this, ScriptedIo needs to fake a Ctrl-C that arrives inside ReadLine. I will add an interrupted_reads count: while it is above zero, ReadLine counts an interrupt and returns kInterrupted before reading the scripted line. ConsoleIo probably also gains a query for whether the process was continued after a stop, so the scripted one overrides TakeContinued and returns false. That interface change still needs a check in the real platform IO. The test loops over "n" and "y" and checks four things: ShowBox returns the matching answer, "Really stop?" appears once in err, no close request exists, and CloseAfterRun stays false.

For the click texts, I only want to swap sentences the program itself wrote. "Click Next to continue, or Cancel to quit." becomes "Press Enter to continue, or type c to quit.", and the folder note "Click Next to update the program in this folder." becomes "Press Enter to update the program in this folder." A package text like "Click Next to go on." must stay as it is. So I will match the known built-in messages exactly instead of rewriting any "Click Next". That also keeps translated or custom texts untouched.

Other files change along with this one: the run's log wording for the version check, and the silent-mode notices that say where the log is. The view tests need not cover those, but the run and run-start tests have to agree with them. The new view test runs three cases through RenderPage at 80 columns and checks each expected substring, including "  /opt/zed" before the folder note.